The series window's ShowRecords and ExportCsv each contain a one-line call that opens the record store read-only and lists attempts, and that line runs past the project's column limit. The same overlong-line problem shows up in other files. The code should be formatted to the house style so the formatting check passes and diffs stay clean. Behaviour must not change.

In SeriesWindow::ShowRecords and SeriesWindow::ExportCsv, each try block assigns the result of records::OpenRecordStore(Bytes(RecordsWhere()), records::OpenMode::ReadOnly)->List({}) to attempts on a single line. That line is wider than the formatter allows. The other files touched in the same pass show the tool reflowing wide lines, refilling an initializer list, re-aligning a trailing comment, and joining a loop header that now fits on one line. So this is probably one formatter run across the tree rather than a hand edit.

I break after the assignment operator and continue the call on the next line at a four-space continuation indent. That is the standard formatter output, and I keep it instead of introducing a temporary for the store so the code stays identical in meaning. The catch of records::RecordsError, the Warn call and the early return stay exactly as they are. No test is needed, since behaviour is unchanged. The formatting check should report this file clean afterwards.